Commands that talk to the desktop, such as showing a notification or opening a file dialog to load or save settings, currently block the caller until the system service answers. A hung notification daemon or an open dialog holds up command handling. These commands should instead hand their answer back once the service has replied, and the host should be given somewhere to run background work. The tests for opening URLs, notifications and settings files must keep checking the same outcomes and the same error texts under the new arrangement.

Today notify, open_file and save_file return an Answer directly. notify calls host.platform.show_notification and turns any non-empty error string into a failure; the file commands call choose_file and wait for the user's choice. The caller has to wait for the platform throughout. The notification service in particular may be slow or hung, so notify should answer only when the service does, with the caller free meanwhile.

I am changing these commands to take a Then callback and return void. CommandHost now also holds a Tasks runner, which the dispatcher takes from the host instead of receiving it alongside. A separate future or promise type would be the other route, but everything else already answers through a Responder and callbacks, and the dispatcher tests drive a HeldTasks to run work at chosen moments. A callback fits that model better. Argument errors, such as a missing title, still have to reach then at once, before any platform call, so notify keeps reading title before body and returns then(fail(...)) early. That keeps "invalid args `title` for command `notify`: command notify missing required key title" unchanged, with nothing shown.

In the OpenUrl, Notify and settings-file tests, every CommandHost now needs a Tasks. I will pass a shared inline runner that executes each task at once on the calling thread, so the tests stay synchronous. For the callback commands I will use a small helper that captures whatever reached then by the time the call returned and reports "no answer yet" otherwise. The open(host, url) calls stay as they are, since open keeps its plain form in these tests.

The tests should show that an answer that is delivered at once, through the fake, equals the old return value. A successful notify gives null and records "TELVAROK|EURUSD buy 0.10 filled". A notification error set on the fake comes back word for word. A missing title records no notification. The xdg-open fallback assertions stay as they are.